The feedback dialog tests find the status label by looking for whichever QLabel is center-aligned. Any other centered label would silently break them. The status label should have a stable name that tests can look up directly. The forum button test should also cover more than the case with no address: an absent address, a non-http address, and a valid https address.

Right now both the feedback dialog unit test and this end-to-end test keep a local statusLabel helper. It walks findChildren<QLabel*>() and returns the first label whose alignment is Qt::AlignCenter. That only works while m_status is the sole centered label in RdFeedBackDialog. If it stops being the only one, the helper may return the wrong label, and the test fails. I'll give m_status an object name, "status", in initUi. Then both tests can call findChild<QLabel*>("status") and I can delete both helpers. I prefer this to matching on text or on style, because the dialog changes those at run time through setStatus and reset.

While in the dialog test, I'm making forumNeedsAnAddress data-driven. Each row writes Server/forum into setting.ini next to the executable, or leaves it out. The rows cover no address, a file: address, and an https address, and each row removes the file afterwards. RdAppSettings::serverUrl repeats the http/https-plus-host check. I'll make TLHttpDownLoad::isWebUrl public and have serverUrl call it, so both places apply one rule.